When a folder-loading job is queued, the worker's copy of the job is built field by field. So any option later added to the job description silently never reaches the worker. The worker should receive every setting of the job except the main-thread callbacks.

Right now FolderLoader::Queue builds the worker's Work by hand. It copies Id, Cancelled, Entries, WritePeakFiles and the three status texts, StartText, AddingText and ProcessingText. It leaves out FilesFound and Done because those callbacks belong to the main thread. The list has to be kept in step with Job by hand. Any new field on Job is default-constructed in the worker copy unless someone remembers to add it here, and nothing warns them.

I'll flip it around. I copy the whole Work and then clear the two callbacks. Excluding things is safer than including them, because only a new callback needs action here, and callbacks are rarer and easier to notice. The copy shares the same Cancelled pointer, as before. It must happen before work is moved into jobs_. If Job gains another main-thread-only member, it needs the same clearing, and that is worth a look. A test should check that the worker sees every non-callback field and that both callbacks are null.